Starting an overlapped print can race with a status call made from another thread. The call can see the previous print's status already handed over but the idle event still unreset, or the reverse, and so deliver the wrong record or misjudge whether a background print is running. Also, a REMS status that another thread's exchange stores after the write accepted the print still lets the background thread send the data. The write would have refused it. Status calls and overlapped prints need to agree at every moment.

Today print_overlap hands over a pending PRT_STATUS_AVAILABLE in one step: it clears pending_result and sets bit 0x80 of trans_mode. Only after that does it reset thread_idle_event, and none of this is locked. The status side now judges trans_mode, the records and the marks under status_mu, and deliver_locked expects status_mu held. A status call landing between those two steps can therefore see a half-done hand-over. I'll put the latch and the event reset in one status_mu section. The rollback when plat::start_thread fails also needs the lock, so a status call sees the restored PRT_STATUS_AVAILABLE and the cleared bit together. I considered holding the lock for the whole of print_overlap, but that would block status calls across thread creation and tracing for no benefit.

The second gap is in Print_Thread. The write probably checks the REMS mark before it queues the background print. Another thread's REMS exchange can store a status in mark_stored, setting rems_por_mark to 0xFF, after that check but before the thread takes the link. So just before Write_Data the thread reads rems_por_mark under status_mu. If it is 0xFF, the result is PRT_STATUS_PENDING and no data goes out. That result is then stored in pending_result and the semaphore is released as usual. Write_Data itself stays outside the lock, because holding status_mu across a link write would stall every status call for the length of the print.

Tests should run a status call alongside print_overlap during a hand-over. That call must get either the latched record with bit 0x80, or the old pending result with the event still set, and never a mix. They should also force start_thread to fail and check that the restored state is consistent. Finally, a REMS status stored before the background thread runs must yield PRT_STATUS_PENDING with nothing written to the printer.